Long numbers in the calculators' entry and result fields show their tail rather than their start. For example, "-15046.2951" in a narrow field reads "46.2951", which is plausible and wrong. Record lists and the decimal-places pop-up take their type size in points, so they scale with the desktop instead of matching the calculators' fixed pixel layout. Fields should show the start of their text. Lists and pop-up should use the calculators' type at a fixed pixel size, and an overlong list row should end in "…".

Right now MakeEntryField and MakeTextField create a NumbersOnlyEditField and a plain QLineEdit. setText() leaves the cursor at the end, so the view scrolls to the tail of a long value. FocusAndSelectAll calls selectAll(), which also ends at the text's end. I will have every entry and result field fitted by a helper object created at construction. The helper shrinks the type to fit, shows the start whenever the program sets the text or the field loses focus, and marks overflow with "…" plus a tooltip. The field's text itself stays the same. For focus, I select from the end back to the start so the cursor, and with it the view, lands at the start. Widening the fields is not an option, because the layouts are fixed geometry.

MakeList and the pop-up set point sizes on the desktop font. I am switching them to a shared calculator font at a pixel size, so the parameter becomes pixelSize. The callers' constants get renamed to match, and the header comment has to say so. Tests should pin down that a field set to a long negative number shows its leading digits. They should also check that an overflowing field is marked and carries the full text as its tooltip.